The colour, layer and grid settings each carry their own copy of the same branching: when per-database options are current, load or store the database tables; otherwise read or write the settings file. The copies have drifted in form, and it is easy to get one wrong when a new option group appears. I want all three to follow one shared load/save pattern with identical behaviour to today, including colour labels always coming from the settings file. While there, the fixed tables should stop using raw C arrays and separate element counts.

Today `LoadKind` clears the category table and `gIniVals`, then reads every default key from the settings file. It parses each non-empty value into a category with a non-empty label, sets the background when the id matches `backId`, and at the end calls `LoadColourSettings(KindNo)` if `OptionsAreCurrent()`. `SaveKind` does the reverse check first. If options are current it calls `StoreColourSettings` and returns; otherwise it writes `Name,Colour` for each named category. The layer and grid files have the same if/return shape around their own database calls.

The shared piece is an option set holding four operations: read from the settings file, write to it, load from the database, store to it. `LoadInScope` and `SaveInScope` then pick one of these for the current scope. The layer and grid settings are moving to that form, so the colour settings should as well. The catch is that a colour load in database scope is not a pure database load. The database holds no labels, so the category names must still come from the settings file before `LoadColourSettings` fills in the colours. So I split the body into `ReadKind` (settings file only, with no scope check) and `WriteKind`, and build the database-side load as `ReadKind` followed by `LoadColourSettings`. The database-side store stays `StoreColourSettings` alone, which matches the early return today. A comment should say why the database load reads the file.

The option set probably takes plain function pointers, so each kind needs distinct callables with no captured state. I could write four small named functions per kind, or capture-less lambdas, but a function template on `KindNo` gives the eight entry points with no repetition. A `KindOf` helper replaces the `KindNo == 0 ? Schematic() : Layout()` ternary that `LoadColourSettings` and `StoreColourSettings` each spell out now. Those two functions keep their early return for kinds other than 0 and 1, so `KindOf` mapping everything else to Layout is harmless there.

For the tables, `kSchKeys` and `kLayKeys` become `constexpr std::array` values, 19 and 8 entries. `Kind` then holds a `std::span<const KeyDefault>` instead of a pointer plus `keyCount`, which lets the key loop become a range-for. `kDefaultColours` becomes a 64-element array. I have to keep its values in the same order, since only the line wrapping changes. The slot loop bound becomes `k.table.size()`, still 32, with a `size_t` index, so `c.Id` needs an explicit cast back to `int32_t` before adding `firstId`. The `<iterator>` include is no longer needed once `std::size` goes; `<span>` replaces it. It is worth a look whether `<array>` is reached indirectly, since the other two files add it explicitly.

Behaviour must stay exactly the same, including edge cases. An empty value still drops its category. An empty label is still skipped so it cannot end a table walk early. Key 29 has no colour field, and key 14's quoted label keeps its quotes. The background changes only for a palette index in 0–31. `gIniVals` is indexed by slot up to the table size, so it must still hold at least 32 entries.

Tests should cover both kinds in both scopes. In settings-file scope, loading yields the same names, ids and colours as the defaults table, and saving writes the file. In database scope, loading still takes labels from the file and colours from the system table. Saving in database scope must touch only the system table and write nothing to the file. A check that `kDefaultColours` agrees with the colour field of each default key would catch transcription slips in the reformatted array.